The Transform3D default test reaches into internal fields (rotation components and per-axis scale) instead of checking observable results. Some test doubles also keep counters that appear unused. Tests should check behaviour only, so internal representation changes don't break them.

TheDefaultIsTheIdentityWithUnitAxes currently does two things. It asserts the raw members of a default Transform3D: m_rotation x, y and z are 0, w is 1, and m_scaleX, m_scaleY and m_scaleZ are 1. Then it calls UpdateWorldMatrix(0.0f) and compares all 16 entries against a default Mat4. The matrix comparison already covers what matters, because a non-identity rotation or non-unit scale would show up in the world matrix. The member checks only tie the test to how rotation and scale are stored, so I'll drop them and keep the UpdateWorldMatrix comparison. That comparison is what the test should pin down: a default transform produces exactly the identity matrix.

In the same spirit, the test doubles elsewhere carry the uninitialized, cancels and ends counters, which are probably unread. I need to grep for uses before deleting them. If nothing reads them, OnCancelled and OnEnded can reduce to just their Record calls. Uninitialize still pushes its log entry and calls onUninitialize. Ordering tests that depend on the log should behave as before.